The X overlay that draws the rubber band's strips over the window paints over child widgets that lie on the picture, such as a notice. When that widget goes away, the band is not whole again. The band should leave such widgets uncovered and come back whole once they close. At fractional scales, putting the window's pixels back should also be tighter.

Today the overlay holds at most MostStrips rectangles in a fixed array with a count. restoreBeneathStrips rebuilds the region under the old strips, takes away `keep`, and flushes the logical pixels that hold them with one extra pixel each way at every scale. A band cut around a notice splits into more than four pieces, so a fixed cap of four can't hold it. I'll drop the cap from FrameOverlay and keep the strips as a vector of xcb_rectangle_t, ready for xcb_poly_fill_rectangle. That also removes the per-call conversion in fillStrips. Including xcb/xproto.h in place of the forward declaration gives the header that type.

The restore step becomes restore(uncovered), which returns the device region it may actually have repainted. The margin applies only at non-integer scales. Because the caller knows what came back, it can refill only the strips that need it. stripRegion gives the destructor the full area to restore. The PictureSurface side returns a vector from bandOnDevice, minus whatever lies over the surface, and remembers m_bandSight. Tests should check that the shown band is the ring minus a notice's rectangle, that the band becomes whole after the notice is deleted, and that readout edges land correctly at 125 % and 150 %.